Some kuranto-query commands need the Japan Post address data but never build indexes. When the address file is missing, or is the UTF-8 edition that has to be converted with `kuranto-query import-utf8 FILE`, these commands should refuse with the same messages and exit code that the index-building path already gives. Argument decoding also needs its own UTF-8 setting, separate from the one that controls how output is printed.

At the moment `Context::PrepareIndexes` plans startup with `datafiles::PlanStartupByFileTimes(files_)`. It checks `plan.addressFileMissing` and `plan.addressFileUtf8`, prints `kNoAddressData` or the UTF-8 advice plus the import-utf8 hint, and returns `kExitNoData`. Those checks sit inside the index-building method, so a command that needs the address file but not indexes has no way to run them. I want a public `Context::RequireAddressFile() const` that any command can call. I could copy the checks into it, but then the two copies of the messages would drift. Instead I'll move them into a file-local helper that takes the context and a plan and returns `kExitOk` or `kExitNoData`. `PrepareIndexes` keeps its own plan, because it still needs the build flags, and it returns early when the helper refuses. The helper is a free function, so it uses the public `PrintError` and `files()`. `files()` probably needs adding or checking in the header, along with the declaration of `RequireAddressFile`.

Separately, `Argument` currently decides on conversion from `options_.utf8`, which also drives printing. I'll switch it to a new `utf8Arguments` option. That needs the Options struct and the CLI parsing updated, which I still have to check. Tests should cover these cases: a missing file and a UTF-8-edition file each produce `kExitNoData` and the right stderr text from both entry points; a valid file gives `kExitOk`; and argument conversion follows only the new flag.